The site/sitechan lookup and the station-table lookup each print their own "no row" and "rows disagree" notes, with separate quiet flags and dedup sets. They already key their dedup differently. The notes should follow one rule everywhere, so that -q and one-note-per-channel behave the same for every table.

Today Sites::lookup builds the id itself (station, or station.channel when the table has channels). It skips to the next table under quiet or when file plus newline plus id is already in noted. Otherwise it prints kMsgMetaNone naming the file, or kMsgMetaDisagree naming both rows via xlate::fileline. Metadata::lookup does much the same from an xlate::Found, but it dedups on id alone, and it also has a third note for rows spread over more than one network or location. This is two copies of one policy that already differ. I move the quiet flag, the set and the printing into a small shared xlate object that both lookups own. Its note method takes a Found, at, id and file, and I key it on file plus id. That is probably a slight change for the station table: the same id in a different file would now get its own note.

In Sites there is no Found, so I make one. When first is null it is a default Found, which must really mean Match::none, so I need to check the default. Otherwise it is Match::disagree carrying first->line and other->line. The batch and run setup then set notes.quiet instead of the old flags. Tests should pin down three things. Under -q nothing is printed from either lookup. Each file and id is noted only once. A disagree note from the site tables still names both lines.